When a block's sloped top is concave and the cut at the check point leaves several separate pieces above it, the sphere-ratio registration in RegistSphereRatio2 gives wrong results. The outlines from every piece are merged into one list and traced together, but one trace only finds a single outer outline, so the extra pieces are handled wrongly. Each piece should be registered as its own shape, so that all pieces above the cut count correctly. Callers that want the flat list of outlines should see no change.

Right now GetSphereBlock lowers the block, collects the pieces that lie above the cut, and calls AppendBlockFaces on each one into a single flat vector of outlines. If any piece fails, it returns empty. RegistSphereRatio2 passes that flat vector to RegistSphereRatioCommon in one call. The comment in GetSphereBlock already says that a concave sloped top may leave several pieces. But one trace in RegistSphereRatioCommon yields one outer outline, so the faces of disjoint pieces get mixed into a single trace and the result is probably wrong for all but one piece.

My fix keeps the grouping by piece. I will add GetSpherePieces, which returns one outline vector per piece. For each piece it does emplace_back and then calls AppendBlockFaces into out.back(), and it keeps the rule that the whole result is empty when a face vanishes. GetSphereBlock then becomes a thin wrapper that joins the groups, so its output and its all-or-nothing behaviour stay the same for its other callers. In RegistSphereRatio2 I loop over the pieces and call RegistSphereRatioCommon once per piece, returning at the first nonzero result, as the single call did before. I could have split the flat list after the fact, but the piece boundaries are lost by then, so keeping them from the start is cleaner. The declaration also goes in the header.

Edge cases: an empty result from a vanished face now means zero calls to RegistSphereRatioCommon. Before, it meant one call with an empty list. I need to check that the old call returned 0 for empty input, or the behaviour changes. A test should use a concave top that leaves two separate pieces and check that both are registered. It should also check that GetSphereBlock's output matches its output before the change.